The settings test restores every key and checks that the next START saves it unchanged, but it only looks directly at the file and music names. Loading and saving could swap two fields consistently and still pass. It should also check that the alert message and the day/hour/minute and alarm hour/minute fields each show their own restored text.

Today RestoresEveryKeySoThatTheNextStartSavesItUnchanged runs awakeFromNib and checks targetFileName and targetMusicName. It checks the status line, then presses START and compares what gets saved. That round trip misses a symmetric mistake. If loadFromUserDefaults put the day text into modeDhmHour and saving read it back from there under the day key, the saved values would still match. I am reworking setTimer, fireIntervalForMode and updateStatFireTarget around Mode and Target descriptions in place of raw tab and row numbers. That rework is a good moment to pin the mapping from keys to fields.

I compare all six texts as one vector in a single expectation, so a failure shows every field at once and a swap is easy to read. The expected values are probably what the test's stored settings hold. "x1" in the day field shows that a non-numeric text comes back verbatim rather than being parsed or dropped. The empty alert message shows that an empty string comes back empty. The existing status-line check and the START comparison stay as they are.